Loading a custom vocabulary file, whether through the auto-detecting entry point, the JSON loader or the simple line format, reads the entire file into memory with no size limit. A huge or mistaken file can exhaust memory before any parsing fails. These loaders should refuse files over a sensible size with a clear read error, as the other asset loaders should too.

Right now `loadVocabularyFile`, `load` and `loadFromSimpleFormat` all call `platform::FileContents::readOrThrow(file)` with only the path. The whole file gets slurped before we check for a byte order mark, sniff for a leading '{' or split into lines. Nothing caps the size, so a multi-gigabyte path is read in full before anything can object. I'll pass the class's own `maxFileBytes` limit into `readOrThrow` at all three sites. That way the bound is enforced during the read and not after allocation. I'd rather not stat the file first and compare, because that adds a race and duplicates logic the reader should own. The limit needs to be defined on `CustomVocabularyContext`. I still need to check its value and whether `readOrThrow` honours a size argument, or whether that overload has to be added.

The same gap exists in the other loaders: tokenizers, lexicons, voice styles, safetensors, configs and the model-store validity checks. Each of them gets its own per-type limit so every one can be sized appropriately. A file exactly at the limit should still load, and one byte over should throw. Tests should pin both edges for each of the three entry points, and also confirm that `loadWithCtcTokens` inherits the limit if it routes through these functions.